Two functions read query results by column position: the one that lists the per-station analysis tables and the one that lists a station's samples. The first reads the station code and CodeQualitometre by index. The second reads sample number, start date, operation code and analysis count by index. These reads depend silently on the order of the SELECT list. If anyone reorders or adds a column, the wrong values come out with no error. The results should be read by column name so that each function stays correct when its query changes.

In tablesAnalysesStations, the loop reads `t.texte(i, 1)` as the BSS code and `t(i, 0)` as CodeQualitometre. Which column sits at 0 and which at 1 is decided only by the query text above the loop. The query in prelevementsStation selects P.NumPrelevement, P.DateDebut, P.codeOperation and a computed count with no alias. Its sort lambda and the final append then use indices 0 through 3. The computed expression is either a correlated COUNT subquery or the literal "0", so its column name differs by engine and by branch. Name lookup cannot work until every column has a stable alias.

In prelevementsStation I alias the columns numero, debut, operation and analyses. I then read them through the Tableau name-based accessors, texte and valeur with a column name, which I am assuming already exist. Resolving a name inside the comparator on every call would be wasteful, because stable_sort calls it O(n log n) times. So I resolve numero and debut once with indexColonne before sorting and capture them by reference in the lambda. Operation and analyses are each read once per row in the append, so name lookup there is acceptable. In tablesAnalysesStations, the column names CodeBSS and CodeQualitometre probably already appear in the SELECT, judging by the ORDER BY. I should still confirm that the select list names CodeBSS exactly, or that the name matching is case-insensitive across engines.

Edge cases: some engines may fold alias case, for example returning uppercase. I need to check that indexColonne and the name accessors compare names case-insensitively. I also need to know what they do with a missing name. A silent -1 index would be worse than the current behaviour, so that needs a look. The sort rule itself stays the same. Samples without a valid date go last, ties are broken by the numeric sample number, and stable_sort keeps the remaining order.

A test should run prelevementsStation on a station whose samples include undated ones and equal dates. It should check the ordering, the formatted date, the operation code and the analysis count, both when an analyses table exists and when the count falls back to 0. Another test should check that tablesAnalysesStations returns the right CodeQualitometre and code pairs and skips duplicate and empty codes.